The rendering benchmark only reports how many objects the chase camera can see, and says nothing about particles in view. Every timed variant also uses that one chase view, so we can't tell how culling behaves when much of the arena is off-screen. I'd like the startup report to give, for each camera, the objects and particles it sees against the totals. I'd also like the objects pass timed from the ship's cockpit view, both culled and literal, with its speed-up ratio in the summary. Without that, the culling gains are measured only in the view where they matter least.

Right now `CountInView` sets up the given camera with `TimeUpdate(0.0)` and `EstablishView()` and builds a `ViewVolume` from the loaded matrices. It counts the entries of `gObjects` whose position and radius `MayBeSeen` accepts. `main` folds that number into one header line next to the object total and the live-particle count. Particles are counted but never tested against the view, and the only camera that is ever measured is the `ThirdPersonCamera` chasing `gThePlayer`. From the chase position most of the arena tends to be in front of the ship. So the literal-versus-culled ratios mostly show the overhead of culling, not what it saves.

I'll replace the counter with a function that prints its own line, labelled with a camera name, giving objects seen of total and particles seen of total. Particles have no stored radius. I'll derive one from the size, interpolated linearly from `start_size` to `end_size` by `age / ttl` and halved, then scaled by about the square root of two (1.4143) so a square billboard's corners fit inside the sphere. It divides by `ttl`. Particles in the live list probably have a positive lifetime, but I still need to check that `NumParticles` never covers a slot with zero `ttl`. The header line becomes just the rounds and frames per variant, followed by the chase report.

For the second view I'll use a `FirstPersonCamera` on the same ship rather than a `StaticCamera` placed by hand. The cockpit looks forward from the ship itself, so much of the arena falls behind it, and it needs no made-up coordinates. The variant framework passes each frame function a `Camera&`, so I'll wrap the existing `OnePass(DrawObjects)` and `OnePass(literal::Objects)` in a lambda. The lambda ignores the camera it is given and calls the frame with the cockpit. It captures the cockpit by reference. That is fine because the cockpit is a local in `main` that outlives every run of the variants. The cockpit camera is built after the pass variants are added but before warm-up, so it gets warmed up and timed like everything else. Only the objects pass gets cockpit variants, because that is where per-object culling applies.

`ViewVolume` is declared in a graphics header next to `RenderWorld`. Its natural home is with the camera classes, so it moves into the camera header. The benchmark then probably needs only that header. Other users of the class should be checked to make sure they still include it.

In the summary I'll add one line after the per-pass rows in the same layout: literal median, culled median, and their ratio, tagged as the objects pass with the cockpit camera. A check should confirm that both camera reports print sensible counts, no more than the totals, and that without a GL context every object and particle counts as seen. It should also confirm that the cockpit variants really render through the cockpit and not the chase camera, which shows up as the cockpit ratio differing from the chase objects ratio.